The search indicator is meant to gain a dot for every tenth record number the search passes. When Find Next resumes on a record whose number is a multiple of ten, and that record is not a match, the indicator should count it like any other passed record. A record that matches is not passed and earns no dot. The indicator has to stay honest across repeated Find Next steps, not just on the first search.

The existing test, IndicatorGainsADotForEveryTenthRecordNumberPassed, covers one search sweeping through the records. It does not cover a search that resumes after a match. After a match at record n, SearchPosition is n + 1, and the next find starts there. My suspicion is that the dot check happens only when the search moves on to a following record. If so, the record a resumed search starts on never has its number checked, and a non-matching record 10 would go uncounted. I still need to look at the search loop in Search to confirm where the check sits. The fix probably belongs at the point where a record is known to be passed, not at the point where it is reached, because a match on a tenth record must still leave the text as "Searching".

I want a single table-driven test over 35 numbered cards, with "Mark" in the titles of 9, 11, 19, 20 and 21. Stepping Find Next through those titles covers each case. Resuming at 10 with a match at 11 passes 10, so one dot. Resuming at 20 and matching there gives no dot. Reaching the end passes 30, so one dot. At each match the test checks the card shown and SearchPosition, and at each step the indicator text. It uses SCOPED_TRACE per step and guards the window with a QPointer so the test fails cleanly if the window closes.